The text block dialog writes its lines straight into the open book as it closes. That means a text insert can't be undone or redone as one step alongside the editor's other edits. The dialog should only work out the block's items. The editor should then add them to the page's end as a single undoable command, as item editing now does.

Today frmTextInsert holds a Book reference and a page index. In cmdSure_Click it checks that mPage is within range of mBook.Pages and calls mBook.AppendHoter once per display line. It also reads mBook.FontSize to pick the block font. Because it changes the model directly, nothing goes through the document's undo stack. The main window is moving to an EditorContext, with a document that emits changed and has an undoStack, so this bypass would leave the book and the undo history out of step. I want the dialog to be a pure calculator, the same way frmHoter now takes a HoterEntry and returns Item(). It will fill a QList<HoterEntry> that is cleared on each Sure, and expose it through Items(). The caller then applies that list as one command. The book's font size is no longer reachable, so I use Book::DefaultFontSize and include model/book.h in place of the forward declaration. The page-range check leaves with the page index. The caller now has to make sure the page exists before applying the items.

The frmMain call site and its command still need a look. The test fixture should build the dialog without a book and append Items() to page 1 on accepted. It should pin down that the lines arrive after the existing "kept" item, in order, with the same X, Y, size, target, colour and text as before.